The link pane shows pages that come from the network or are built from them, yet a picture or style sheet that such a page names by a local path or file: address is read from this computer. That read is whole and happens on the window's thread. Naming "/dev/zero" fills memory, and a named pipe freezes the window. Pages in the pane should never read the user's files, and the page text should still appear.

Today LinkBrowser is a plain QTextBrowser that only changes Tab handling in focusNextPrevChild. It leaves resource loading to Qt, which reads any path or file: address a page names, whole and on the window's thread. I mean to override loadResource so that nothing except data: addresses is fetched. Returning an empty QVariant for the rest is not enough. The document would then read a file: address on its own, and the picture handler would load the path as written, relative to the working folder. So every answer has to be actual data: a 1×1 transparent QImage for ImageResource and an empty QByteArray for anything else. data: addresses return {} so the document decodes them itself.

The test should save a distinct red picture of known size in a folder that is also the working folder. It should cover an absolute path, a file: address, a bare relative name, and relative and "../" names against a front-page base URL. Each page gets painted. No red pixel may appear, the kept resource must not have the secret size, and the text must still render. The newLinkBrowser comment in the header should also say the browser reads no local pictures or style sheets.